When another program deletes a task while I have its description open, saving in the memo editor does not tell me clearly what happened, and I might lose what I typed. I want the save to fail with a message naming the missing description, in the form "Description N not found". The typed text should stay in the editor and still be marked modified. Loading that description again later should fail with the same message.

The multi-process tests cover two cases so far. In the first, two programs save the same description row and the last writer wins. In the second, a save runs while the other program holds the table; the engine's error passes through and the text stays modified. Nothing yet covers the row itself vanishing between load and save. That happens when the second program, driven headlessly with "view all", "load 1", "answer yes" and "delete", removes the task. A save that updates a row matching nothing probably succeeds silently today, or fails with some generic error. A user would then believe the text was stored, or would not know why it failed.

I want the memo editor to detect that the row is missing on both the save path and the load path. It should raise a dedicated gui::EMemoNotFound whose what() reads "Description " plus the memo id plus " not found". A distinct type lets callers tell this case apart from the engine's locking error, which already passes through unchanged. The check has to happen before TextModified is cleared, so the typed text survives. The editor class therefore needs changes, and the exception type needs declaring.

The test should pin down several things. The exact message text. That TextModified stays true. That the editor's plain text still equals what was typed. That after Editor->New(), loading the same memo throws the same exception with the same message. That the other program still finishes cleanly. Using ADD_FAILURE inside each try block makes a silent success fail the test visibly.